Sending mail through the plugin writes the message's raw text to the system log, cut to the log's line limit. That exposes body text and recipient addresses to anyone who reads the log. The log should record only the sent message's size and its Message-ID, and that Message-ID must be the one the server actually receives. There is a second problem: when the attachment list names two files that share a file name, only the first is attached and the send still reports success. Every listed file should be attached, whatever its name.

Today `sendMail` logs "ZORV - Email Raw:" and then the first `systemlog::kMaxLineBytes` bytes of `mail->raw()`. It then calls `mail->raw()` a second time to build the base64 payload. The raw text is built fresh on each call, each time with its own date and Message-ID, so the logged text and the sent text are not the same message. A plain fix that logs the Message-ID from another `raw()` call would record an identifier that never reaches the server. I'll build the raw text once into a local, base64-encode that string, and pass the same string to a shared helper in the sent-mail log code. That helper produces a line with only the size and Message-ID. The `BVMail::saveMCORecord` path logs the full raw text the same way, so it should use the same helper. That way the log line format lives in one place and neither path can drift back to dumping content.

For attachments, `addAttachmentFiles` promises in its comment that every piece becomes an attachment. An unreadable, empty or oversized piece ends the send. Yet `QRVMailMsg::addAttachment` quietly skips a name it has already seen, logs "No attachment added..." and returns true. So a path list with two files called report.pdf in different folders sends one file and reports success. I don't want to drop the duplicate check everywhere, because other callers may rely on it. Instead, `addAttachment` will take an explicit choice between refusing a repeated name and adding it, and this caller will ask for adding. The comment should say that two files of one name are included, and that an unreadable one still fails whatever its name.

The surrounding signatures are also moving, so this file has to keep up. `RunOptions` now has an exchange-log field, and `sendOneCall` should set it to none so the request runner doesn't write the exchange somewhere else. `eventsInsert` now takes an optional for its last argument where a bool was passed. I'll pass `std::nullopt`, which probably keeps the old "no notifications" meaning. That still needs a look at the new signature.

Edge cases: a mail with no Message-ID header, though our builder always writes one. Also a very large raw mail, where the old line was truncated. The new line is short no matter the mail's size. Attachment names that need RFC 2231 encoding now go through the new file-name writer, so duplicate names should keep their encoded form.

Tests should pin down four things. The logged line carries the byte size of exactly the string that was encoded. Its Message-ID equals the one inside the sent raw text. No recipient address or body text appears in the line. Two same-named files both appear as attachment parts, while an unreadable path still throws.